When a crop ratio is chosen from the menu, the image editor reshapes the existing crop frame. That reshaping rule lives inline in the editor command, where no test can reach it. The rule itself should stay the same: a wide ratio keeps the width, a tall ratio or 1 keeps the height, and a free ratio keeps both. It should be reachable and checked alongside the other crop-ratio rules.

Today TfrmImageEditor::CropRatioCommand takes Doc->CropFixedRate() as a double and reads the frame's width and height. When the rate is above 1 it recomputes H as RoundToInt(W / Rate). When the rate is above 0 but not above 1, it recomputes W as RoundToInt(H * Rate). Otherwise it leaves the size alone. It then calls ShapeSetSize. The logic is sound, but it is buried in a GUI handler. I want it in the crop-ratio module next to CropRatioRate and CropDragEndRow, taking and returning a QSize, so it is a pure function. The header then needs QtCore/QSize. The editor calls the new function and no longer needs KaMath.

The rate comes in as float while the arithmetic runs in double, which keeps the rounding the same as before. Any non-positive rate, such as the free rate, falls through and leaves the size unchanged. A test should pin down several cases:
- wide 16:9 on 320×100 gives 320×180;
- 2:3 on 200×300 is left unchanged;
- 1 on 400×300 gives 300×300;
- the free rate leaves the size unchanged;
- a picture-own ratio of 1.5 on 600×400 is left unchanged.